The helper classes under the options code still carry the old "C"/"COpt" prefixes: COptPage, COptColorButton, COptNumberEdit, CThemeManager and CShellOpen. This is inconsistent with the naming used elsewhere. Drop the prefixes so the shared helpers read naturally. Behaviour must not change.

The interface page header includes "gui/options/COptPage.h" and derives COptInterfacePage from COptPage. It forward-declares COptColorButton for its four colour members: grid1_, grid2_, newItem_ and oldItem_. The rename turns these into OptionsPage and ColorButton, with the header path following the class name. I'm leaving the page class names, such as COptInterfacePage, COptLanguagePage and COptStatsPage, as they are for now. Only the shared building blocks get renamed, which keeps the change contained.

Every user has to move together. That covers the interface page's source, where the constructor calls its base and ThemeManager::ListColor is used. It also covers the stats and language page headers and the options dialog test: OptionsPage::SetMessageHandler, ShellOpen::SetHandler, and Control<NumberEdit>/Control<ColorButton>. Header files need renaming on disk, and the build lists probably need a look too. The existing dialog tests should pass unchanged apart from the type names. Those tests cover OK writing only the edited values, the colour defaults and the spin ranges.